The alpha-plane code keeps its own copy of the "show on a white page" arithmetic, under the same name as the flattening in effects/alpha.h. The two can drift apart and the names can clash. I want one formula, so a lossless transparent result shows exactly like the flattened source.

Today the alpha-plane code declares two overloads of FlattenOntoWhite. One takes a working bitmap plus an alpha plane and blends each channel as (c·a + 255·(255 − a) + 127) / 255 in its own loop. It returns the working bitmap unchanged when the plane is null. The other takes an interleaved RGBA8888 picture. The effects code, which the new tests use to flatten the source, probably offers a FlattenOntoWhite with the same parameters. Having both invites ambiguity and two copies of one rule. So I make the plane version delegate to the effects function. It keeps the null-plane shortcut, since that hands back the working bitmap shared. I rename both overloads so neither shadows the effects name.

The RGBA decode path keeps its local OnWhite helper, with a note tying it to the same formula. The AVIF and WebP callers need the new names. Tests should pin down these points:
- a run with the source's alpha plane keeps the alpha exactly in PNG and WebP;
- the decoded file shown on white is within 1 of the flattened original;
- the PNG result's picture equals the decoded file shown on white;
- an indexed PNG matches the GIF made from the flattened picture.